Lights fill every take node template with the same fixed channel names (colour, intensity, cone angle, fog). Each call hands over a plain string, so each new child gets the name interned again and every lookup compares it letter by letter. Callers that already hold an interned name should be able to find or create a child with it, so the child shares that text and a lookup that meets its own name is cheap. The result must match what the string form of FindOrCreate gives today.

Today FindOrCreate takes only a const char*. A new child goes through Create, which calls InternChannelName on the string before building the node. That node uses the interned text for both its name and its user name, except that a time-warp node gets an empty user name. A caller holding a KInternedText pays for interning again. The name search probably still compares characters, so it gains nothing from sharing. I will add an overload of FindOrCreate that takes a const KInternedText&. I will also split Create so that it only interns and then hands off to a private CreateInterned. Both paths then keep the bad_alloc handling and return null when memory runs out. The tail is the same for both overloads: add the new child, or delete it and return null on failure, then give it a curve if asked. I will pull that into AddNew and WithCurveIfAsked rather than copying it.

The search must stay case-insensitive. An interned "FieldOfViewX" must find an existing "FIELDOFVIEWX" child and not create a new one. A newly made child must have its name and user name be the same pointer. The string and interned paths must find the same children, including names that share a start, like "Field" and "FieldOfView", and names that differ only in case. The test should pin all of these down through FindChildByName and Find.